We need a test that plays a file through the sound server and proves every short click in it is analysed exactly once. The stream reports its playback position in steps, so a click could fall between two blocks or be analysed twice, and nothing catches that today. Clicks lost or doubled make the visuals miss beats or flash twice.

The parser for the probe plug-in's output, which reads "probe: freq N peak P value V row1 R" into one record per callback, is private to the glimhost test file. The sound-server tests need the same parsing, and they also need an input file built for the check. I'll put the `Callback` struct and `callbacks()` into this shared helper header next to `tone()`, marked inline because the header is included from several test files. The glimhost tests then take it with a `using host_run::callbacks` declaration instead of keeping their own copy. Sharing one parser is better than copying it, because two copies of a format string drift apart.

For the input, `write_clicks` writes 3 s of 44.1 kHz stereo silence with single full-scale samples (30000 on both channels). The first is placed 511 samples past the one-second mark, and the comment claims it is a block's last sample, so I should check that against the block grid. Every gap after the first zero is more than 512, so no two clicks land in one block. The gaps are irregular so that the clicks do not line up with the stream's position steps, and the helper returns each click's sample index. The test can then expect exactly one non-zero callback at `at / 512 + 1` for each click, in order. I still need to check that the last click falls inside the buffer.